The decoding benchmark still reads and decodes each card one after the other on a single thread. The real scans (the integrity check, the list and grid loads) now decode on a separate thread while the next cards are read. The benchmark should measure that same pipelined path, so its timings reflect what users actually get.

Right now decodingScan loops while file.atEnd() is false. It takes each record in place with nextRecord() and calls field::loadInto for every field of the layout, reusing the texts vector and adding text sizes to checksum. Reading and decoding alternate on one thread. The integrity check, collectLines, the grid loads and readAll already go through scanAlongside, so this benchmark times a path nothing uses any more. I'll pass the same per-field body to scanAlongside with a null job, since the benchmark has no progress to report, and ignore the position argument.

The callback runs on a thread of its own. That should be fine here because texts and checksum are captured by reference and, as far as I can tell, touched only from the callback. I still need to confirm that scanAlongside returns only after the worker has finished, before file.close() and before the elapsed time is read. A test should pin down that the checksum matches the sequential result for the same file.